The fatal-exit test, where threads are still evaluating when the process ends, is slow in the emulated 32-bit Windows build. Filling and registering 2,000,000 points takes seconds per run, and each table type runs 20 times. The table size should be settable per run so that the 32-bit Windows build finishes quickly while still exercising the same race.

Today the probe's readers mode hardcodes n = 2000000 inside readers(). The test starts it with only the LIB, "readers" and table arguments, 20 runs per table, one at a time on Windows. In the emulated 32-bit PC, building and registering that table dominates each run. The readers only need to keep evaluating while the ninth thread exhausts storage, so a tenth as many points, 200,000, should keep them just as busy. I'd rather not change the count for every platform or put a platform check inside the probe, so I'm making the point count a fourth argument to readers.

The probe now requires argc == 5 for readers and parses the count with atoi. Its usage comment documents POINTS. The test picks "200000" only under _WIN32 && !_WIN64 and keeps "2000000" everywhere else. The test should still pin exit code 16 and the fatal line for both ordered and unordered tables on every run.